Closing an ODBC connection that is not open currently succeeds silently. The platform's own connections fail in that case, and handlers whose connection never opened are expected to hear about it once more at the close. Make close on a not-open connection fail in the same way, both after an earlier close and before any open.

OdbcConnection::close only calls m_session->disconnect(), so it never complains. That means a handler whose open failed finishes its cleanup without the second error it would get from the platform. The fix is to call requireOpen() in close before disconnecting. The destructor currently calls close(), and a throwing close would then escape from a destructor. So the destructor should call m_session->disconnect() directly, because releasing the object must still end the connection without an error. I also want the Connection interface comment to say that close fails on a connection that is not open. The fake connection used by the transfer tests should track whether it is open, so those tests show the same behaviour as a real connection.

In the ODBC layer test, after the connection has already been closed and execute has thrown, a second close() should throw DbError. A default-constructed odbc::OdbcConnection that never opened should also throw DbError on close(). This needs the OdbcConnection header included in the test.